The eight-bit text file handling does not work reliably on Windows. Reading and writing settings and log files in the Windows-1252 code page leans on whatever encodings the Qt build happens to offer. Moving a file aside to its backup name fails when the user's folder path holds characters outside the ANSI code page. The Windows-1252 round trip and the move aside should both work on every platform, and the tests should pass on Windows too.

Today `decode` and `encodeLines` build a `QStringDecoder` and `QStringEncoder` from the name "windows-1252". Whether Qt knows that name probably depends on how Qt was built. Where it does not, the converter is invalid and the bytes come out wrong without any error. Windows-1252 is a single fixed table of 256 entries, so I would rather own that mapping in a small helper of our own, `text/Windows1252.h` with `fromWindows1252` and `toWindows1252`, than depend on the converter's back end. I need to settle what happens to the few undefined bytes and to characters the code page cannot hold, and apply that rule the same way in both directions.

`moveAside` calls `std::filesystem::rename` with paths made from `QFile::encodeName(...).toStdString()`. On Windows a narrow `std::string` path is read through the ANSI code page, so a user name outside it breaks the rename. I will add a `fileSystemPath` helper. On Windows it builds the path from `toStdWString()`. Elsewhere it keeps the `encodeName` bytes, so nothing changes on Unix. I am keeping `std::filesystem::rename` rather than moving to `QFile::rename`, because the rename has to replace an older file at the aside name in one step, as the comment says.

The tests need some care on Windows too. There `QFile::link` makes a .lnk shortcut, which is an ordinary file, so the link and dangling-link cases only hold on Unix. Those cases belong under `Q_OS_UNIX`, and the folder cases stay on every platform. A test should check the Windows-1252 round trip over the full byte range, with special attention to the 0x80–0x9F block. It should also check a move aside inside a folder whose name has non-ASCII characters.